The XML export dialog finds its settings through process-wide accessors. It gets the [XML] options, the INI file path and the values it keeps between openings from global singletons. That hides what the dialog depends on. It also makes it hard to open the dialog, for example in tests, against a configuration other than the single global one. The caller should give the dialog the configuration and the remembered export values, as the other dialogs now do.

Today frmExportXML takes only a parent and an EnvironnementExportXML. Its code then calls the globals directly. Form_Load uses optionsXML() and variablesExportXML(), fichierINI() uses fichiersConfiguration().FichierINI, and cmdParcourir_Click writes optionsXML().DirectoryFileXML. The XSL view helper in the Display button code also writes optionsXML().FileXSL to the INI. frmSelectExtensions and frmModifierProprietes are moving to an injected EtatConfiguration&, so this dialog should follow. I will make the constructor take an EtatConfiguration& and a VariablesExportXML&, ahead of parent and env, and drop the explicit since it now has two required arguments. Both are stored as reference members, which means the caller must keep them alive longer than the dialog.

The helper class in the Display file only holds the form, so I will add a public configuration() accessor. That lets memoriserXSL reach configuration().xml and configuration().fichiers. Every variablesExportXML() call becomes variables_, including the ones in volumeChange, remplirXML, remplirXSL and cmdVoirXML_Click. After that the fichiers_configuration and variables_export_xml includes in the sources are no longer needed. Every caller that constructs the dialog still needs a look. Tests should build the dialog on a local EtatConfiguration pointing at a temporary INI. They should check that Browse and memoriserXSL write to that file and that the passed VariablesExportXML is updated.